Under a steady stream of connections the accept chain spends too much on threads. Each connection gets a new worker thread plus a second thread for its handler. Every handler end or returned slot also wakes every thread waiting on the chain, including every supervising worker and the main thread that only waits for a stop. Throughput and latency should no longer be bounded by thread creation and mass wake-ups. Three behaviours must stay: the per-connection time limit still cuts off overdue handlers on time, the slot count still holds, and stop() still ends only after every chain thread has gone.

Today start_worker detaches a fresh thread for each accept_worker. Once that worker has a connection, serve creates another thread for run_handler and then sits in wait_for_handler until the handler ends, the ticket's deadline passes, or the chain stops. If the deadline passes, it sets cancelled, calls shutdown_both and joins the handler thread. Every one of these events goes through the single `changed` condition with notify_all. That covers a handler's end, give_back_slot, and the drop in live_workers. So each connection costs two thread creations, and each end wakes every supervising worker, every take_slot waiter and wait_until_stopped. Almost all of those threads check their predicate and go back to sleep.

I want to cut both costs. Worker threads become pooled. After a worker ends, its thread gives the slot back and registers itself as idle in the same locked step, then waits on its own condition. start_worker hands work to the last idle thread and only creates a thread when none is idle. An idle thread that gets no work within idle_thread_limit (10 seconds) leaves, so a burst does not leave a crowd behind.

The handler then runs directly on the worker's thread. Supervision moves to one lazily started watchdog, which sleeps until the earliest deadline among the runs in service and cancels those that are overdue. I prefer this to keeping a waiting supervisor per connection: one sleeper scales, and enter_service only needs to wake it when a new deadline comes before watchdog_wakes_at. A run with no_deadline never starts or wakes the watchdog.

Several lifetimes need care. An IdleThread lives on its pool thread's stack, so it must be notified while the chain's mutex is held; once the lock is released the thread may time out and leave. The watchdog cancels under the mutex. A worker therefore has to call leave_service before it shuts down and closes the socket, so a cancellation never meets a closed or reused descriptor. If the chain is already stopping when a run enters service, that run is cancelled at once. Because the stopping check moves inside start_worker, under the lock, a stopped chain can no longer hand work to an idle thread. stop() has to do several things: cancel everything in service, wake every idle thread and the watchdog, and then wait for both live_workers and pool_threads to reach zero. Otherwise detached threads could outlive the test that owns the chain. wait_until_stopped gets its own stop_requested condition so that slot traffic no longer wakes the main thread. If creating the watchdog thread fails, the process stops, reusing the log texts from the old handler-thread failure.

Some related work sits outside this file. The header comment on the chain needs to describe pooled threads and the watchdog. Now that the handler's thread is the worker, ending a handler sooner matters more. That is probably why the access-log write becomes post-then-wait with a shared flush, and why serve_connection shuts the send side down before it writes the access line. Those changes belong with this one, but I should still check that the handler never depends on having its own thread.

Tests should cover the following. A handler that overruns its limit is cancelled by the watchdog, and the client sees the close around the deadline. A handler that ends on time is not marked cancelled. free_slots returns to its settings value after a run of connections. stop() returns while threads sit idle and while a handler is in service with no deadline. Many sequential connections are served correctly through thread reuse.